The plant system carries leftovers that nothing uses. It stores a relative tolerance that no caller reads back. It exposes a signs getter that takes no arguments. SoonestAcross reports a time that the failure message throws away. On top of that, the "inflow beyond slack" test is written out by hand in two places. This is a cleanup: strip the unused state and results, and state the leeway test once so that the root functions and the sign check cannot drift apart. Behaviour must not change.

At present SetTolerances stores `relative_tolerance_` next to the absolute tolerances, and the header exposes it through `RelativeTolerance()`. There is also a const `Signs()` that returns `signs_`. I believe neither has a caller any more. The integration takes its relative tolerance straight from the run options, but I still need to search the project to be sure before I delete them. `SoonestAcross` returns a pair of the state and its time to zero. The one caller in `Integration::Failure` binds `within` and never uses it, so the pair, and with it the `<utility>` include, only add noise. I'll return the state as a plain int and keep the time as a local for the comparison.

The expression `kept.side * *kept.inflow + kept.slack` appears in both `SignRootFunctions` and `SignsHold`. If one copy changes and the other doesn't, the root function and the check disagree about when a sign stops holding, and the solver would stop or restart in the wrong place. I'll put it on `Kept` as `Leeway()`, with a comment saying it goes negative once the inflow lies beyond the slack. A member function on the struct is better than a free helper in the source file because the struct already owns the three fields.

Nothing numeric changes. The root function still takes the minimum per unit, starting from 1.0. `SignsHold` still fails on a negative leeway or on `DrivenAcross`. `SoonestAcross` still returns -1 when no state is driven across. Callers must now unpack an int instead of a structured binding. The existing tests should pass as they are. A constraint-failure message that still names the soonest state would confirm that `SoonestAcross` picks the same state as before.